Utility windows do not come back where they were left. After an exit and restart, or after Save and Open Configuration, each one creeps up by about a title bar's height, because the placement is stored from the frame corner but restored as the window's own area. Spectrum plots remember neither their rectangle nor whether they were maximised; they always reopen over the whole client area. A freshly opened utility window can also land on top of the signal generator and hide its Stop button. Every window should reopen on exactly the rectangle it had, kept on screen.

Today this file does its own placement arithmetic. `Margins` works out the frame from the gap between `frameGeometry()` and `geometry()`. When the top margin is less than half a title bar, which happens before the window manager has framed the window, it uses the larger of the style's title-bar metric and two font heights instead. `Outer` turns that into a frame rectangle. `MoveClearOf` feeds those rectangles to `screen_fit::ClearOf` and shifts the window by the difference. `KeepOnScreen` and `CentreOnScreen` call `screen_fit::Fit` and `screen_fit::Centred` directly. Capturing a placement is not handled here at all. The main frame builds its own `WindowPlacement` in `CurrentPlacement`, and `UtilityPlacement` stores the outer frame corner together with a client or frame size. Opening restores the client area, so every round trip moves the window up by the decoration height.

The cure is to have one place that decides what a placement means, captured as the client rectangle and restored as the client rectangle. That logic should not be tied to Qt, so it can be shared and tested on its own. I'm putting it behind a `WindowPlacer` in settings, which works on an abstract `PlacedWindow`. This file then only supplies a Qt adapter. The more obvious route would be to add `Capture` and `Open` next to the existing functions and keep calling `screen_fit` directly. That would leave the capture-versus-restore convention split between this file and the main frame, which is how the drift started. Margins, keeping on screen and moving clear of other windows all go through the placer, so there is a single convention.

The adapter has to answer a few questions:
- It reports client and frame rectangles.
- For the normal rectangle it uses `normalGeometry()` while the window is maximised, minimised or full screen, and `geometry()` otherwise.
- For the show command, only maximised and minimised map to their values; full screen reads as normal.
- It gives the available area of the screen under the frame's centre, falling back to the widget's own screen and then to a fixed rectangle.
- It keeps the title-bar height rule.

`SetClient` must only write through a non-const widget, and only when the rectangle actually differs, so a no-op placement causes no resize events. Two constructors, const and non-const, keep read-only uses such as `Capture` honest.

In `MoveClearOf` the other windows become adapters held in a vector. I reserve space before filling it and take the pointers only after the loop, so the pointers stay valid. `CentreOnScreen` still centres relative to `near` when it is given; it now takes its margins from the placer. I also add `BringToFront`, which raises and activates the window, so the main frame can finish placing a utility window in one place.

Callers change with this. `CurrentPlacement` and `UtilityPlacement` should go through `Capture`, with utility windows forced back to normal show. The signal generator should get the same keep-on-screen, move-clear and raise treatment as the other utility windows. It should move clear only when no placement is stored, because a stored one is where the user left it. Plots need a slot per channel that records their rectangle and maximised state when they close, and they should reopen maximised when that was saved. The main frame's local `ToPlacement` helper then becomes unnecessary.

The test should open the generator, recorder and viewers, and set each to a distinct rectangle away from its default corner, with viewers slightly enlarged. After both a restart and Open Configuration, it should check that every `geometry()` equals what was set and that every frame lies within the primary screen's available area. Plot slots and the tool bar's visibility deserve checks in the same spirit.